The interpreter's hot loop is slower than it should be. Every push and pop goes through a growable std::vector of values, which can reallocate and costs bounds and capacity work on each instruction. Arithmetic-heavy scripts pay for this on every iteration. The aim is a faster inner loop with unchanged behaviour and the same stack-depth limit.

Today the Vm keeps its operand stack in a std::vector<Value> that reserves 256 slots in the constructor and grows on demand. Growth can reallocate, which is why host-call arguments are moved into a small native buffer before a call that may call back. Every push_back also re-checks capacity and writes the end pointer back through the member. I want a fixed-capacity stack that is allocated once, so pointers stay stable. The loop can then keep its own sp and bottom in a local that lives in a register.

The capacity has to cover kMaxStack, because the limit is checked only between instructions and straight-line code can still push past it. Each instruction pushes at most two values, so I add twice the longest function's code length plus slack. A huge image must not inflate that, so I cap the length at a new kMaxCode. The verifier probably needs to reject longer functions. Tests should check deep but legal stacks, the stack-overflow error at kMaxStack, and callbacks during host calls.